In the cruise configuration dialog, the pre-point table can remove the wrong row. If I click a pre-point and then control-click the same row, the highlight goes away, but the row stays current. Pressing Delete then removes that row and sends its delete command to the camera, even though nothing on screen showed it as chosen. What the user sees highlighted and what Delete acts on must always be the same row. Otherwise a camera preset gets removed without the user knowing.

The pre-point table, m_prePointList, probably has the usual view behaviour: a control-click on the current row toggles its selection off but leaves it current. The delete button then works from the current row, so it removes an item the user no longer sees as chosen. The same mismatch shows up in other lists in the project, such as the entry panel, the user list's Edit and the filter tree view. So the fix should probably follow one pattern everywhere. The highlight should stay in step with the current row, so a control-click on the current row keeps it selected. The alternative, having Delete read only the selection and do nothing when it is empty, would still leave a current row with no visible highlight, and the keyboard would move from a row nobody can see. I still need to check how the table's selection mode is set and where the dialog handles the click.

The test sets up cruise 0 with pre-points 2/8, 4/9 and 6/7, then clicks the second row and control-clicks it again. After that, exactly one row (row 1) must be in selectedRows. Pressing m_btnDel must send a single camera call, "20,0,4,9", and leave the rows "2/8" and "6/7". This checks the highlight, the command sent to the camera and the table contents together.